Pictures whose extension does not match their content fail to open. A PNG saved as ".jpg", a JPEG renamed to ".bmp" or ".tga", or a GIF named ".png" is handed to the reader its extension names, and the load fails. That covers both the main picture load and the thumbnail loader's decode, previews included. Files like these are common, because tools and users rename files carelessly. They should open by what their bytes actually are. The stage notification should report the codec that really read the file. Content that no unambiguous signature identifies should still go to the extension's reader and fail as it does now.

At present the load dispatch picks a reader from the file name's extension alone, through the same format tables that HasFormatExtension and HasDirectExtension consult. The thumbnail loader's DecodePictureFile and the preview path make the same choice. So a PNG named "png-as.jpg" goes to the JPEG reader, which rejects it, and LoadPicture returns -1 even though a perfectly good picture is on disk. The stage handler's fsBeforeLoad and fsAfterLoad entries carry a format string, and today that string is whatever the extension implied.

I want one helper, SignatureFormat, declared next to HasDirectExtension. It takes the file's first bytes and returns an optional TPictureFormat only for signatures that leave no doubt: JPEG, PNG, GIF, BMP and TIFF. Dispatch first asks it. If it names a format, that reader is used. Otherwise the extension decides as before. Sniffing every reader in turn would be the other obvious route, but it makes failures ambiguous and slow, and weaker formats like TGA or PCX have no real magic number. Restricting the check to strong signatures keeps everything else exactly where it is. Putting it in one shared function means LoadPicture, DecodePictureFile and LoadPicturePreview all agree, and I will need to check each of those call sites to route them through it.

BMP is the risky case. Two bytes of "BM" turn up in plenty of non-bitmap data, so I will only accept BM when the header size field holds a known value. A file whose content is "BMnot a bitmap header at all", named ".png", must stay with the PNG reader and fail there. Truncated signatures matter too: a four-byte file reading "GIF8" is too short to be a GIF signature, so a ".bmp" holding only that stays with BMP. Junk text in a ".jpg" stays with JPEG. In each failing case the target bitmap must be left untouched, the stages must be exactly fsBeforeLoad then fsFailed, and the format reported must be the extension's reader.

The stage handler should report the reader that actually ran. For ".rle" content, the BMP codec reads RLE bitmaps, so a misnamed RLE file should report "BMP". That means the format string sent with fsBeforeLoad has to come after the signature decision, not from the name.

The tests save the picture under its proper name and load it once to get reference pixels. They then copy it to a misnamed path and check several things. LoadPicture must return 1 with the same pixels, no messages, and exactly the stages fsBeforeLoad and fsAfterLoad, with the second stage naming the expected codec. DecodePictureFile must succeed with the same pixels. LoadPicturePreview must succeed and report the picture's real width and height in its context. The cases cover PNG, JPEG, GIF, BMP, TIFF and RLE content under mismatched extensions, including .tga and .pcx names. A second test covers the unsigned-content cases described above.